When a progress overlay is up, for example during a save, or while a screen transition runs, every key is dropped, including the application's own Quit. A quit request made during a save is silently lost. Quit should still be heard while the screens are blocked, and should then wait for the save.

Today Window::sendKey returns false as soon as ViewController::isTransitionRunning() is true, or when any subview's blocksInputBeneath() is true. So neither the top controller nor m_keyHandler, the window's handler for the application's own keys, ever sees the key. That is right for controllers, because nothing beneath an overlay should act. But it also cuts off the application-level handler, and that is where Quit lives. I'll fold both conditions into one blocked flag. When blocked, I skip every controller and pass the key only to m_keyHandler, and I drop repeats. I won't add a controller-level exception. Quit belongs to the window, not to any controller.

The header comment on sendKey needs updating to say that the window's handler still hears keys while blocked. A test should cover both kinds of blocking: an overlay whose blocksInputBeneath is true, and a running presentation. For each it should check that escape reaches the handler and returns true, that space, which only the root controller takes, returns false, and that a repeated escape is dropped before reaching the handler. It should also check that no controller hears anything while blocked and that normal delivery comes back after unblocking.